A recording whose writer was killed in the middle of a transaction still has a hot rollback journal next to it. Our read-only reader cannot open such a file. Its first read fails, because only a connection that may write can undo the journal. Users should still get every row that was committed. The user's file and journal must not be touched. If the read cannot be done, the error should say why.

Today Open() opens the database with SQLITE_OPEN_READONLY and then reads PRAGMA page_count. If the step fails, it just leaves pageCount_ at zero. When a hot journal is present, that first read comes back as SQLITE_READONLY_ROLLBACK, and the later queries fail the same way. Opening the user's file read-write would let SQLite roll back in place, but that writes to the user's recording and journal, which a reader must never do. The plan instead is to copy both the file and its `-journal` into a private temporary folder under TMPDIR (or /tmp). SQLite can then roll back the copy, and we read from it. Both sources must be opened as regular files and never followed through a link, the same way the original is opened. Close() has to remove the folder. To make this work I am splitting the connection setup into Connect(uri, access), adding OpenRolledBackCopy(real), and storing copyFolder_.

A writer that is still running does not leave a hot journal, because it holds the lock. In that case the file itself is read as before, and I need a test for it. The main test kills a writer inside a transaction after 3000 committed rows. It should check that all committed rows come back, that the user's folder is unchanged both while the file is open and after Close(), and that the temporary folder ends up empty. Failures should show "No such file or directory" when TMPDIR is missing and "File too large" under an RLIMIT_FSIZE cap.